The helper that pulls a "key=value" line out of Java's output handles a match on the very first line as a special case, spread over several branches. It is hard to read and check. It should be simpler, with the same results for first and last matches.

Today printed() tests whether the output starts with the tag. When last is not set, it takes that start match. Otherwise it searches for a newline followed by the tag, using find or rfind, and falls back to the start match if that search fails. I think the result is correct. But the first line only works because of the fallbacks, and reading it I have to trace three paths to be sure first and last both work.

The cause is simply that the first line has no newline before it. If I put a newline in front of a copy of the output and search for newline plus key plus "=", every line looks the same. Then one find or rfind covers both modes, and the missing case stays "<missing key>". A value with no newline after it still runs to the end, because find returns npos and substr clamps. Tests should cover a key on the first line, a key on a later line, a key that repeats with and without last, and a key that is missing. The edits to other files that come with this look like formatting only.